On startup the main window is sized only to the view area of the back buffer, so the soft keys that sit below the views have no room on screen. The window should cover the profile's full screen, views plus soft keys, so the device layout appears as intended.

Right now StartProgram takes width and height from the profile's back buffer and creates the main window at profile.viewWidth by profile.viewHeight. After that it goes straight on to look up the data folder. Nothing ever tells the platform about the profile's full screen dimensions. That is why the soft-key strip below the views is left off. I still need to check how the platform uses the window size it is given. Still, the profile already carries screenWidth and screenHeight, so the fix is to hand those to the platform right after window creation succeeds.

I'd rather keep CreateMainWindow keyed to the view size than just pass the screen size into it. The view area is still what the back buffer draws into, and other code may rely on that window size. A separate platform.SetScreenSize call keeps the two ideas apart, so I have to add that method to the Platform interface and each implementation. The call should only happen on the success path, after the failure branch that deletes page fonts and returns 1. A test should check that after startup the platform reports the profile's screen size, while the view size stays as it was.